Opening a picture currently means the file is read from disk inside the load itself. A caller that has already read the bytes, for example to check a picture before showing it, cannot hand them over, so the file is read a second time and may have changed in between. Loading should also accept bytes the caller already holds and behave exactly like loading from the file, with the same error report and message. Separately, saving gives the caller no say in what should happen when the target file already exists. The caller should be able to choose that for each save.

Today `LoadPicture` takes only a file name. It returns false for an empty name, and also for any extension other than ".jpg" or ".bmp", without a message. For JPEG it calls `TJPEGImage::LoadFromFile`. For BMP it calls `LoadBmp` on `ReadFileBytes`. Each of the three catch blocks (`TPictureError`, `std::bad_alloc`, any other `std::exception`) calls `FHost->LoadFailed` and then repeats `FHost->ShowMessage(kWrongFormat)`. The only way in is through the disk, so a caller that has the bytes in memory cannot use them.

I keep the one-argument `LoadPicture` and add an overload that takes the content by value. Both forward to one private `Load` that receives a pointer to the content, or null to mean "read the file". I use a pointer rather than treating an empty vector as "not given". An empty file read by the caller must still count as given content and fail as a wrong format; it must not trigger a silent re-read. I move the content out instead of copying it, since large pictures are the normal case.

Inside `Load` both formats work on one byte vector, and JPEG goes through `LoadFromBytes`. Each format then has a single reading path, whether the bytes come from the caller or from disk. The extension check moves to the front, so unknown types still return false with no message, as before. The reading happens inside the try block, so an I/O failure from `ReadFileBytes` is reported the same way as a decode failure. The catch blocks now only record the failure, and the single `ShowMessage` call after them keeps the user-visible behaviour without the repetition.

For saving, I pass the caller's choice about an existing target through to `WriteFileAtomically`. I bundle it with the flush setting in one options value, because the atomic writer is where an existing file is actually found and replaced or kept. The declaration in the class header needs the new overload, the private `Load` and the extra `SavePicture` parameter. Every caller of `SavePicture` needs a look, so each one states which behaviour it wants. `WriteFileAtomically` has to accept the options value, and I still need to check how it honours the choice.

Tests should pin down several things. Loading from supplied bytes must give the same bitmap as loading the file, and it must still work after the file on disk has been deleted or changed, which shows it was not read again. A bad JPEG or BMP, whether from bytes or from the file, must produce exactly one `LoadFailed` and one message and return false. A missing file must report through the same path. An unknown extension or an empty name must return false with no message. Supplied empty content must fail rather than fall back to the file. On the save side, a test should check that the chosen existing-file behaviour and the flush setting both reach the writer for JPEG and for BMP.